The graph-pane test harness hangs or times out when it posts a bus code and waits for a probe behind it. A play, a stop or a change of recording now drops whatever is queued after it, so the probe is lost. The wait should survive that and still finish promptly.

Right now the helper posts the code, posts kProbe once, then loops in QTest::qWait(5) until prober.done flips or kWaitMs runs out. That was fine while the bus delivered everything in order. Now a play, stop or recording change discards what is queued behind it, so the single probe can vanish. The helper then spins until the ASSERT_LT on elapsed time fails, even though the bus did its job. I'll keep done as the signal but move the post of kProbe inside the outer loop. Each round posts a probe, then waits in up to 20 steps of 5 ms and leaves early once done is set. Whichever probe arrives first ends the wait.

Re-posting is harmless because the prober only sets a flag. The extra probes still queued get drained by the processEvents calls afterwards, or are simply ignored. The overall kWaitMs bound and its assertion stay as they are. The Drain marker helper in the other test needs the same treatment. The playback_engine include moves from bus to playback here as it does elsewhere. A test should confirm that a play or change of recording still finishes waiting well inside kWaitMs.